When someone opens the deserializer filter's configuration dialog, and the dialogs of the other filters, the fields have no hover help. Each setting already has a description, but the user never sees it while editing. The help for each field should appear as that widget's tooltip, so users understand what each option does without leaving the dialog.

Today DeserializerPlugin::Configure checks gui::GuiAvailable(), builds a DeserializerDialog from Settings(), and runs exec(). If the dialog is accepted, it packs the chosen DeserializerSettings into a Config packet and calls ApplyConfig. The dialog knows nothing about the per-field help that the filter exposes through DescribeSettings(), so that text never reaches the UI. Rather than hand-writing tooltips into every dialog class, I want one shared helper in the GUI support layer. It takes the dialog and the settings description and sets each field's help as the tooltip of the child widget whose object name matches the field identifier. That keeps the help in one place. The call goes right after construction and before exec(). The accept path does not change.

Every plugin with a Configure dialog gets the same call: serializer, Huffman, PSNR, the picture coders, and the others. The colour conversion one does it inside its exec lambda. A test should check that a widget whose name matches a field identifier ends up with that field's help as its tooltip. It should also check that fields with no matching widget are probably just skipped and don't cause an error.